When several HID chargers are upgraded at once and they restart into their bootloaders together, the HIDn index points at whatever interface is n-th when the reopen happens. If one charger comes back before another, it can take the other's index, and a run then reaches the wrong charger or waits for one that never returns. Each run should reopen its own charger, identified by serial number, wherever that charger now sits in the list.

Today DeviceChannel::OpenHid passes the index to OpenHidInterface, which enumerates the interfaces and opens the index-th one. It records the serial number of the opened interface in m_hidSerialNumber, so a caller can check afterwards whether it got the right charger. When a restarting neighbour's interfaces come and go, the index moves with them. A post-hoc check can only detect the mismatch; it cannot fix it. I'll let the channel be told which serial number to expect, through a new ExpectHidSerialNumber setter. OpenHid then enumerates the list itself. It keeps the named index if that entry matches. Otherwise it scans for the first entry whose serial matches, and if none does it fails with ENODEV, so the caller can retry. With no expected serial the named index is always used, as before. The comparison uses only the part up to a '#', because that is how the device list shows serial numbers.

Since OpenHid now enumerates and chooses on its own, the `opened` out-parameter of OpenHidInterface has no remaining use, and I'll drop it. The caller that does the batch runs probably has to set the expected serial before the restart, which still needs a look. A test should run two simulated HID chargers that restart together with different absence times, so that the second comes back first as HID0. It should check that each run reaches its own charger, that each charger saves its own payload, and that the history gets one line per run.